A restore cannot be interrupted. Once it has started checking the backup file, a stop request (an interrupt or termination signal) is ignored, and the restore goes on to open the store for writing and replace its contents. A stop that arrives after the backup is checked but before the store is touched should end the restore, leave the store as it was, and report that the restore was stopped.

Today `RestoreStore` clears `*users`, refuses an empty file name, and runs `OpenCheckedBackup`, which can take a while on a large file. Then it goes straight into `OpenForWriting` with creation allowed and replaces the store's content. Nothing asks whether the process has been told to stop. The window between the checked backup and opening the store is the last point where stopping costs nothing: no store has been created yet, so none is left behind. I will take a nullable `bool (*stop)()` rather than a richer callback. It matches `platform::StopRequested`, which the callers will pass through `UserStore::Restore`, and null simply means "never stop". If `stop()` is true, I return `RestoreStopped(path)`; that builder probably lives in the backup file header I now include. `*users` stays 0 because it is set at entry.

`kCannotRestore` moves into the header so that the stopped failure can probably build its reason from it. That means deleting the local copy here. Every `UserStore` implementation and stub must take the new parameter on both `BackUp` and `Restore`, and the postgres store and the sqlite wrapper still need a look. A test should pin down that a stop returning true yields the stopped status, that a missing store is not created, and that an existing store is unchanged. It should also confirm that a null `stop` restores as before.